When the debugger is paused and a watch or evaluation calls a routine that never returns, such as a function that loops forever, the whole pause hangs. The IDE freezes and the run can never be resumed. An evaluation that runs too long should fail with a clear "Evaluation timed out (Exception)" result instead of blocking. The paused program must stay intact, so later evaluations work and resuming carries on normally. The time allowed should be settable on the debugger so that tests can use a short limit. This also has to work when no Qt application object exists.

Evaluate in TPasDebugger runs the expression on the paused executor. It clears the statement and call hook flags so that called routines do not stop at breakpoints, then restores them. Nothing bounds how long that run takes, so a watch calling an endless routine never returns. The executor already has an abort path through TPasRunControl::FlagAbort, which raises TScriptAbort, and a periodic Poll callback. The poll looks like the right place to check the clock. BeginDebug, however, installs the poll only when QCoreApplication::instance() exists, and otherwise sets an empty poll with interval 0. Without an application a timeout hook on the poll would probably never fire. So I make the poll always installed at PollIntervalMs and have the lambda test for the application itself.

In Evaluate I save the current ex.Control.Poll and start a QElapsedTimer. I swap in a wrapper that calls the saved poll and, once elapsed exceeds EvaluateLimitMs, sets FlagAbort one time. A timedOut flag lets the TScriptAbort handler report "Evaluation timed out" instead of the abort's own Reason. Afterwards I put the original poll back. I clear FlagAbort only if the timeout set it, so a genuine abort requested by the user during the pause is not swallowed. This is better than a thread or watchdog because it reuses the abort unwinding the interpreter already honours. EvaluateLimitMs becomes a public field defaulting to 1000, and the header comment on Evaluate should document the timeout text. One edge remains: the check only happens when the executor polls, so the limit is approximate.

The test should pause at a breakpoint with a small EvaluateLimitMs. It evaluates an endlessly looping function, then a second expression, and resumes. It checks that the first evaluation gives the timed-out text, that the second evaluates normally (the abort flag was cleared), and that the run finishes Ok. It also checks that the loop's side effect on the global persisted into the output.